The length of the "app://" prefix is taken in the app scheme handler factory with sizeof minus one on a char array. That is easy to break if the constant's type changes. Make the prefix length explicit and robust without changing how names are taken from URLs.

Right now kSchemePrefix is a char array, and Create strips it from the URL with url.substr(sizeof(kSchemePrefix) - 1). That only works because sizeof on the array counts the trailing NUL. If someone turns the constant into a pointer, the call still compiles and silently returns the pointer size. If someone drops the NUL, the count is off by one. I want the length to be carried by the type itself. Making kSchemePrefix a std::string_view and calling size() does that, with no strlen and no manual minus one. It also matches how the other prefix checks probably want to compare against URLs.

The substr behaviour stays the same for "app://", which has six characters. kScheme stays a char array because nothing shown does arithmetic on it. Other users of kSchemePrefix in the file still need a look, since a string_view is not NUL-terminated and cannot be passed where a const char* is expected. The header may need an include for string_view. A test should check that Create on an "app://" URL for a known entry hands the bare name, without any prefix characters, to resource_path_. It should also check that an unknown URL still returns nullptr.